Two benchmarks, the 48k chorus chunk benchmark and the 384k heavy "engine alone" processor benchmark, each carry their own copy of the same loop. Each copy builds a ZRTPellix, applies the chorus voice law, warms up for about a second of audio, then times per-chunk processing. The copies can drift apart and the same measurement can end up done two different ways. I want one shared per-chunk "engine with law" benchmark body that both use, with the reported counters unchanged.

Today each benchmark creates a ZRTPellix and prepares it at the given rate and chunk size. It applies ZRTChorusVoiceLaw once with the initialisation flag set, copies a fixed benchNoise source into a work buffer on every iteration, re-applies the law with the frame count, and calls processBlock. It warms up for rate / frames iterations before the timed loop and returns iterations × frames for the rate counters. The only real differences are the sample rate, the law inputs and the noise seed: 1234 in the chorus benchmark and 7 in the processor benchmark. One quirk is that the chorus version hardcodes 48000 / frames for the warm-up. The processor version computes (int)(rate / frames).

I'll move this body into a helper in a new shared bench header and include it from both files. The helper takes the state, rate, frames, law inputs and seed, and returns the frame total. Each benchmark keeps computing its own counters from that total, so ns_per_frame and cpu_percent_at_96k_4x stay local. Whole-benchmark macros or templates would hide these differences. A plain function keeps the arguments visible.

The helper has to reproduce the warm-up length, the noise amplitude of 0.5 and the per-chunk law application exactly. Otherwise the numbers before and after the move won't be comparable. For a check, both benchmarks should still run and give counters in the same range as before, at each frames argument.